The FIR wizard sources and their tests no longer match the project's formatting rules. Several lines run past the column limit, and the wizard window test does not put its own header first in its include list. The result is noisy diffs and formatting complaints whenever someone touches these files. The wanted outcome is that the wizard window code and its tests match the formatting rules. Behaviour must stay exactly the same, so review and later changes deal only with real edits.

Right now the FrmWizardFIR constructor builds design_ in a make_unique call whose first line runs too long. The KeptState check in the same constructor is a single wide if-condition. The kWelcome branch of UpdateNavigation and the Selection signature are also written past the column width the formatter now enforces. The same problem shows up across the other wizard files: the compare page, the measuring view, wiring, and the measurement and design tests. The wizard window test also includes ui/fir_wizard.h in the middle of its other headers instead of first.

The cause is line layout, not anything in the logic. So the fix is to run the formatter over these files as one consistent pass, not to rewrap a few lines by hand. Hand edits would drift from what the tool produces, and the next format run would just rewrite them. The formatter decides where each break goes. Sometimes it keeps the first call argument on the line and aligns the rest under it. Sometimes it moves the assignment target onto its own line and indents the rest. Sometimes it folds the std::all_of call back onto the line with openIrChoice_->isChecked(). I accept its choices rather than hand-tuning them.

The risk is changing meaning by accident, so I keep every token the same. That covers string literals such as "Wiz4:07/05/2026 " in the design test, which must keep its trailing space, and the lambda bodies. Only whitespace, line breaks and the position of the ui/fir_wizard.h include change. No new test is needed. The existing wizard measurement, design and window tests should still pass unchanged, and a formatter check over these files, if the project runs one, should report nothing.